The camera test window borrows the main form's hidden paint box while a test runs. If that window closes first, the paint box is destroyed with it, and the main form is left holding a dangling pointer. The main form needs to notice when the paint box is gone, and the paint box should be a real paint surface rather than a plain widget.

Today `PaintBox` in `TMainFormDesign` is a raw `QWidget*` created under `Hiddenfunctions` in `BuildPictureStore`. The camera test window takes it over while a test runs. If that window is destroyed before the paint box is handed back, Qt deletes the paint box with its new parent. The raw pointer then still looks valid, and any later use is a use-after-free. Holding it in a `QPointer` makes it read as null once the object dies, so callers can check for that. I am also changing the type to `TPaintBox` from `ui/PaintBox.h` so it is the actual paint widget. That means `BuildPictureStore` creates it with `Create<TPaintBox>`.

Everything that dereferences `PaintBox` probably needs a null check now, since after a test window closes first it can be null. I still need to look at how the test window gives the paint box back, and whether the paint box should be recreated after it is lost. A test should destroy the camera test window while it holds the paint box. It should then check that `PaintBox` reads as null and that the main form keeps running without crashing.